The trap-set reduction fixes a bit early only when its single move fires in exactly the states of the current set U where the bit has one particular value, which amounts to its function being constant on U. Many bits settle for a weaker reason: their function reads only bits that no longer move in U, yet takes different values across U. A copy of a frozen bit that still takes both values in U is one example. These bits are left to the full search rounds, which are much more expensive. Such bits should be fixed cheaply as well, with the attractors found staying exactly the same.

Today `fix_settled_bits` counts the moves that touch each bit. It takes as candidates the single-bit moves of bits that have only that one mover, and orders them top-down through `post.bottom_up` and a reverse. It then passes over them until nothing changes. Each pass takes the move's firing set within U and compares it with U∩bit or U∖bit. If they are equal and not all of U, that half is discarded. The test holds only when the move's firing set is one half of U by the bit's value, so the function must be constant on U.

The gap shows when the function depends on other bits that are already frozen in U but do not all share one value there. Take a copy x of a source s that no longer moves, where U still holds both values of s. Then x fires on U∩(x≠s), which is neither half. Still, once x equals s nothing in U can change s, so x stays put, and the states where the move does not fire form a trap set reached from the rest. So the condition I want is this: the bit's only move fires somewhere in U but not everywhere, and every other state bit its function reads has no move that fires in U. When that holds I discard the firing set itself. The constant-on-U case stays as an alternative, because a function can read a bit that still moves and still be constant on U.

To check whether the inputs are still, I need each bit's moves and not just their count. So `movers` becomes a list of move indices per bit, and the candidate test uses its size. The bits read by a candidate's flip come from the BDD support. I map a manager variable index back to a state-bit position with a table sized by `manager->ReadSize()`, filled with -1 for variables that are not state bits. Those never move, so they contribute no moves. The bit's own variable is skipped, since the function may read the bit itself and that must not block it. The support does not change as U shrinks, so I compute these per-candidate move lists once before the loop. Stillness, though, must be rechecked on every pass through `firing_within`, because inputs freeze as earlier discards shrink U. That is also what lets a chain settle within one pass when regulators come first.

For edge cases, a move that does not fire is skipped as before. A move that fires on all of U must be skipped too, or the discard would empty U. This replaces the old `leaving == universe` check. Each check is short-circuited, so the constant-on-universe comparison only runs when the stillness test fails. Confluence still holds by the same argument as before: a bit that settles in U settles in every trap subset holding U's attractors. I am rewriting the block comment to state the wider condition and to note that a constant function is the special case with no moving inputs.

Beyond this function, `std::all_of` needs `<algorithm>`, which is probably already included for `std::reverse`, but I should confirm. I should also check that `SupportIndices` on `move.flip` gives manager variable indices that match `NodeReadIndex` of the state variables. Whether `flip` is exactly the function the comment speaks of, or a condition derived from it, needs a look as well, though either way its support is what matters here.

Tests should pin down a few cases. A copy of a frozen source whose two values both remain in U gets fixed without a search round. A bit that reads a still-moving input is left alone unless its function is constant on U. A move firing on all of U is never discarded. A longer copy chain settles in a single pass. Most importantly, the attractors reported on existing networks are unchanged.